The player only shows whether a stream is playing. It says nothing about what is on air, which the stream's own title such as an ICY StreamTitle would tell, or whether a picture shows. Users also cannot switch the audio track, turn subtitles on or off, or limit an adaptive HLS/DASH stream's picture height. The video menu should offer audio, subtitle and quality choices. Those choices should hold until another channel is picked.

The MediaPlayer interface is growing: nowPlaying() and showsPicture() with their signals, track listing and choosing per TrackKind, qualities() with quality() and chooseQuality(), and forgetChoices(). Every implementation of that interface has to follow, including this test double. As it stands, the double reports state, volume, zoom, aspect ratio and full screen, and it would no longer compile against the pure virtuals. I am making it a plain recorder. Public audioTracks, subtitleTracks, audioTrack, subtitleTrack, heights and height fields back the getters. chooseTrack and chooseQuality write straight into those fields. forgetChoices only bumps forgetCount, so a test can count how often the caller dropped the choices. The current track defaults to MediaTrack::Off and the quality to 0, which the interface defines as the stream's own choice.

nowPlaying and showsPicture read private title_ and picture_. Tests drive them through setNowPlaying and setPicture, which should emit nowPlayingChanged and pictureChanged, probably only when the value actually changes, the same way setState notifies. That way UI tests can watch the signals the way the real player's details object would forward them. Tests should pin down several things. The video menu lists tracks with an off entry for subtitles only. Each submenu is disabled when its list is empty. Picking an entry reaches chooseTrack or chooseQuality. Changing channel calls forgetChoices once.